Choosing "last hour", "day" or "week" on the Measure tab's chart reads the whole period from the history on the interface thread, so with a large history the window freezes and gives no feedback and no way out. A failed read pops up an error. Once a past period is shown it stays frozen at the moment it was chosen, while new readings keep arriving. The read should run in the background with visible progress and a Cancel, leave the live chart and polling going meanwhile, and report failures less intrusively. The shown period should then keep sliding forward with time.

Today `ShowChartPeriod` calls `ShowPast`. That function flushes the store, finds the instrument (the connected one, or the last one the store knows), asks the store for the rates in the range, and fills a `ChartPoints` with them, all before it returns. Nothing can repaint while this runs. A week of readings is exactly the case where the user waits longest with no sign of progress. Each failing step calls `session_.ShowError`. The result goes into a `unique_ptr` `past_`, and the idle range is fixed at the from and now computed at that moment. `AddChartPoint` never touches `past_`, so the past view quietly stops at the time it was opened.

The history is moving behind a service that runs store work as cancellable jobs on its own thread, with progress and completion callbacks on the interface side. Export in the data menu is moving the same way. So the plan is to start the read as a job instead of inventing another threading scheme here. The job calls a shared `ReadPastPeriod` that checks for cancel. It also builds the chart points on the store's thread, so the interface thread only swaps them in. I pass the instrument only when a port is connected. Picking "the one the history saw last" probably happens inside the read now, and I'll confirm that. Seconds come from milliseconds by flooring, so negative epochs don't round the wrong way. The error path becomes a notice keyed by `RowHistoryReadFailed`, so a later recovery can clear it.

Callbacks can arrive late. The page may be gone, or the user may already have picked another period. I hold the page in a `QPointer` and stamp each job with a ticket that every cancel increments. A callback whose ticket no longer matches does nothing. `CancelLookBack` increments the ticket, cancels and drops the job, clears the buffer and hides the progress frame. `ShowChartPeriod` calls it first, so re-choosing a period always restarts cleanly. The Cancel button just asks for the live period. `ClearChart` has to treat a running read like a shown past, or clearing would leave a job running behind a live chart.

Polling keeps adding points while the job runs, and the snapshot the job reads may not contain them yet. I record those points while a job exists. On completion I append only those newer than the last second the history returned, which avoids duplicates. If the read failed I throw them away, show the notice and go back to live. If it was cancelled I return without touching the chart.

To keep the shown period current, `past_` becomes shared and each added point is appended to it, followed by a window refresh. That refresh recomputes the idle range from the clock and the period length. Copying away the oldest points every second would be wasteful, so I trim only once the first point is older than the window start by more than a step of at least a second, a thirty-second of the period, copying what remains. The mean and automatic axis maximum are recomputed each time. The progress frame and its button need their texts in `ApplyLanguage`. The `HistorySink` the page hands out loses the report callback, because reporting now lives in the service.

Tests should cover several cases. Choosing a period shows the progress frame and keeps the combo on that period. Cancel, or choosing live, hides the frame and ignores a late completion. Points added during the read appear once after completion, and only when newer than the history's last second. A failed read returns to live with a notice rather than a modal error. A shown past period slides: new points join it, and old ones leave once past the step. Clearing the chart during a read returns to live.